The composite-shape test in the CAD primitives suite still drives the double horizontal line helper and checks its two extra segments, and the block tests repeat their own setup. I want this test to cover only rectangles, reversed rectangles and the centred vertical line, with the file's header comment saying what the suite actually covers now.

Today CompositeShapesAndTextLinesFollowTheOrigin draws two rectangles, a centred vertical line and a double horizontal line, then expects 11 segments. The last two, segs[9] and segs[10], come from CadDoubleHorizontalLine and are checked at y 21 and 19. The helper is probably being dropped or moved elsewhere; I still need to look at whether any callers remain. Without that call, the two rectangles give 4 segments each and the vertical line gives one, so 9. The count assertion becomes 9, and the compound check on segs[8] keeps only the vertical line's y span of 18 to 22. The first-edge and reversed-edge checks and the currentX check stay as they are. The file's opening comment no longer promises that degenerate shapes draw nothing, so I'm rewording it to cover just chords.

The block tests get the same tightening. The fixture asserts that a block definition draws nothing, where before it cleared the log silently. The replay test uses the shared Define helper instead of its own begin/end sequence. The three state-reset checks after a nested insert fold into one.